There is no way to pick a recorded ride log to replay, and new features that bring their own dialogs (3D map window, ride log recording) cannot have those dialogs driven in tests without a modal loop blocking. We need a file picker limited to CSV ride logs, opening in a given folder. Feature dialogs should also run through the same injectable dialog service that messages and file choices already use.

Today the dialog service wraps messages, parameter file open and save through RunFileDialog, PDF names and the about box. It has nothing for choosing a ride log. Features that show their own QDialog would have to call exec() directly, which blocks in tests and skips the test double. I add a virtual default run(QDialog&) on the Dialogs base that just calls exec(). The test fake overrides it to count dialogsRun and hand the dialog to an onDialog callback, so tests can fill it in and accept it without a modal loop.

For the log picker, RunFileDialog is built around a last-file path. Here the starting point is a folder, so openLogFileName builds its own QFileDialog in that folder. It takes only existing files, with a "Ride logs (*.csv)" filter plus AllFilesFilter. On cancel, or if the dialog returns no selection, it returns an empty string; otherwise it returns the first selected file. The header needs matching declarations, and the fake probably needs an openLogFileName override too, which I still need to check. Tests should pin down that a replay started from the chosen path works, and that cancelling does nothing.